The comparison tool can only write its still picture of the finished searches as a PNG. It always draws in one fixed set of colours, and it assumes exactly four searches side by side. Users want three things. They want an SVG picture when they name the output with ".svg", with the titles kept as real text rather than pixels. They want to choose the picture's colours, for example a light palette that prints well. They want the picture to cover however many searches gridroute runs. The octile pictures should get the same options, and the GIF animation should follow the chosen palette.

Today the header says it writes "a PNG of the four finished searches". The comparison writer builds its picture from a FourSearches, filling a fixed array of four panels. The octile tool does its own drawing: it creates an RGB24 cairo surface, draws on it and calls writeSurfacePng directly. It also has its own copy of the scale wording and its own GIF loop. So the PNG format, the palette and the count of four are fixed in each caller separately.

I want one routine that takes the output path, the size and a draw callback, and handles the format choice in one place. That is writeDrawnPicture. For a path that is not SVG, it draws and writes a PNG as it does now. For ".svg", it still draws into the image surface, but with a text layer attached so the titles come out as SVG text, and it embeds the pixels as an image. I prefer this to a second, vector-native drawing path because every drawing function can stay as it is, written against one cairo surface. The GIF loop moves into writeAnimationFrames, which is driven by an AnimationFrames struct with a drawNext callback. With that, the octile tool no longer needs the gif writer and palette includes itself. Both ComparisonSetup and AnimationFrames carry a PicturePalette pointer. It defaults to picturePalette() so existing callers keep their colours, and the GIF palette is derived from the chosen one.

The comparison side now takes a GridrouteSearches and pushes one panel for each of searches.count(). The layout is given kSearchMethodCount. The header comment should now describe gridroute's searches rather than four, and the SVG rule.

Some edge cases need care. The text layer must be detached before the surface is turned into SVG. SVG failures, like PNG ones, must be wrapped with writeFailure so the message names the path. The caller still finishes the file, so a run writing several outputs commits none of them if one fails. Tests should cover three things. An ".svg" path should give well-formed XML that contains the title text. The light palette's colours should appear in the free, blocked, reached, path, start and goal pixels, including the start and goal rings on small cells. A PNG written with the default palette should keep its old colours.